Releasing an object from the hand can leave the location stuck in its waiting state, with no input accepted. This happens when an event puts an object in the hand that has no home anywhere, or when the object is placed somewhere while it is still held. Nothing can say what the game is waiting for, so these hangs are hard to track down. Dropping or releasing such an object should never freeze the game. An object with no place to go back to should end up in the inventory strip. Every pending wait should be named and traceable to the event that started it.

Today every wait in this file hands out a shared slot such as `&mCallbacks[kInventoryReturned]` and bumps the pending count with `WaitForCallback()`. The count only comes down when the object calls that slot back. In `UnequipInventory`, `returnToRest` calls `object->Unequip(...)` and then waits without checking anything. If the object is no longer really in the hand, because it was placed meanwhile, it never takes the callback. The count then stays above zero and the state stays `kWaiting`. An object an event put in the hand from nowhere has a second problem: it has no rest place, so sending it back is meaningless. Because the slots are shared, a wait that never comes back cannot be told apart from one that is still running. Nothing records what it was for either.

The other files already move entity changes onto per-wait reports. `Expect(slot, what, canReport)` counts first and returns a callback of its own with a description and the current event. `Withdraw` takes a report back and restores the prior state once the count reaches zero. I want this file on the same footing. In `OnItemFound`, `UnequipInventory` and `UseInventory`, each wait becomes an `Expect` with a readable text, such as the item flying to the strip, the object going back, being put down or being used. That way `DescribeWaits` can name anything that hangs. For objects I pass `CanObjectReport` as the can-report check. It requires the object to still hold the report and have its motion running. The update loop's let-go pass can then probably release a wait whose object will never report, though that pass still needs a look.

Order matters here. `StartFoundAnimation` can arrive inside the call when there is no transform manager, so the report must be counted before the call. `Expect` gives me that for free. In the return-to-rest path I check `object->HoldsCallback(back)` after `Unequip`. If the object did not take it, I withdraw the report and clear the hand with a small `TakeFromTheHand` helper. That helper drops the `kHeld` flag, nulls `mHeldInventory`, re-enables the HUD buttons and restores the default cursor. Otherwise the hand would keep a stale object.

For the object with no home, I add `IsPlaced`. It is true when the HUD has the object by name or any scene's placed inventory contains it. When the home scene is shown, the object can go in the HUD, a HUD exists, and the object is not placed, I empty the hand and push the object onto the HUD's pending inventory. I then merge under a `kEventDone` wait. If `MergePendingInventory` starts nothing I withdraw that wait; otherwise I disable the HUD buttons until it finishes. Without a HUD, the old `returnToRest` path still runs.

I considered keeping the shared slots and guarding with a before/after `HoldsCallback` test, as `ChangeEntity` used to. That leaves waits anonymous and still cannot recover from a holder that never reports. Per-wait reports fix both problems, and they also make the destructor's clearing of owners meaningful.

Tests should pin down several cases. Unequipping an event-given, unplaced object with a HUD must put it in the strip and return to play once the merge ends. Unequipping an object that was placed while held must leave the hand empty, the HUD buttons enabled, and the pending count at zero. An item found with no transform manager must still balance the count. A stuck use or return must be listed by `DescribeWaits` with its object name.